The engine's byte-exact output tests only feed images in the engine's own B, G, R layout. Platform pixel buffers arrive as R, G, B, X with a fourth byte that may hold anything. Nothing checks that such buffers go through type detection, colour enhancement and the warp with the same results as engine images, only in the platform's channel order and with the fourth byte written as 255. A regression test should fail if the two paths ever drift apart, so platform callers keep the guarantees engine-image callers have.

The existing table test runs every picture in kPictures through the engine and compares digests against fixed expectations, but each picture is a B, G, R mat produced by make(). There is already a helper, rgbxOf, that turns an engine image into the platform layout, so the natural check is an equivalence test rather than a new set of digests. I take each picture, build its R, G, B, X twin, and compare the engine's results on the twin against rgbxOf of the results on the original. I don't want a second digest table, because it would double the maintenance and would not say why two results differ.

The fourth byte matters. If I leave it at whatever rgbxOf writes, a code path that copies it through unchanged would go unnoticed. So I overwrite it with a value derived from the first channel (XOR 0x5A), which varies across the picture. The expected output comes from rgbxOf, which probably writes 255 there, so the engine must set that byte itself. I compare with a small sameBytes helper that checks size, type and outputDigest, so a type or size mismatch fails cleanly instead of being hidden in a digest.

detectImageType must agree on both layouts. createEnhancedImage with kImageTypeColor must match byte for byte. For the warp I use one set of corners from detectQuadrangleForImage on the platform image, so only the warp itself is being compared. Some pictures can make warpImage throw vx::Exception. In that case the platform image must throw too, and the test moves on to the next picture rather than comparing empty mats.